A few assertions in the TimeWindow test and the marker click test run past the project's line-length limit. The formatter flags them, and they are hard to read in a narrow editor or a side-by-side review. They should be wrapped to fit the limit, and no test should change its meaning.

In DegenerateWindowsNeverFail, the EXPECT_TRUE checks on one line that w.yStart, w.yEnd and w.xStep.ToDouble() are all finite, and that line runs past the column limit. In the marker test, the MarkerValueText caption check and the EXPECT_NEAR on the Overlay's left position are too long in the same way. The fix is only reformatting. I break each argument list at a natural point and line up the continuation under the opening parenthesis, the way clang-format would. For the EXPECT_NEAR, that leaves the 0.01 tolerance alone on its own line.

I'm not going to split the finiteness check into three separate EXPECT_TRUE calls. That would give clearer failure messages, but it would also change the test's shape, and this task is only about layout. Nothing else needs to change. Any remaining long lines elsewhere are probably best found by running the formatter over the whole tree. There is nothing new for a test to check. The tests should simply still compile and pass exactly as before.